The Claude usage calls are spaced out and backed off against the wall clock. When the system clock is set back, the next allowed call moves into the future by the same amount, and Claude usage can stall for a long time. When the clock jumps forward, or the machine sleeps past the gate, the spacing can be cut short. The spacing and back-off between Claude requests should follow real elapsed time, so that clock changes and sleep neither stall nor hurry them. The figures should still be dated by the wall clock, and the time the gate opens should still be reported as a wall-clock moment.

Today `UsageStore` has a single `Clock`, a `std::function<QDateTime()>`. Each refresh reads it once into `now`. That value dates the fetches and also drives the Claude gate. `noteClaudeOutcome` stores `now.addMSecs(wait * 1000)` in `m_claudeNextAllowed`, a `QDateTime` where invalid means the gate is open. `refresh` asks Claude only when that value is invalid or `now >= m_claudeNextAllowed`. Because the gate is a wall-clock timestamp, setting the clock back by an hour keeps Claude shut for an extra hour on top of the 240-second minimum or the back-off. Moving the clock forward opens the gate early. Wall time is the wrong measure for a spacing.

I'm making the clock a struct with two members. `wall` still returns `QDateTime` and dates the figures: `m_status`, the `now` passed to the fetches, and `reconcile`. `elapsed` returns a `ContinuousClock::time_point` and defaults to `&ContinuousClock::now`, so only the wall function has to be given. The default constructor wraps its lambda in braces to build the struct. The gate becomes `std::optional<ContinuousClock::time_point>`, where empty means open. `noteClaudeOutcome` now takes the continuous time point, adds the wait as milliseconds, and keeps the existing rule: the wait is measured from the start of the refresh that made the call. A `failedBeforeRequest` result still leaves the gate alone.

I could drop the injectable clock and call a steady clock directly, but tests need to move time without sleeping, so both sources stay injectable. I could also keep `QDateTime` and correct for detected jumps, but that is guesswork. A continuous clock states the intent directly. The header comment says it should not be fooled by sleep either, so it probably needs to be a clock that keeps counting while the machine is suspended. I should check that `ContinuousClock` really behaves that way.

`claudeNextAllowed()` is public and returns a `QDateTime`, so it can no longer be an inline getter. It has to convert the gate into a wall-clock reading: take the distance between the gate and the current continuous time, in milliseconds, and add it to the current wall time. It returns an invalid `QDateTime` when there is no gate. If the gate has already passed, the distance is negative and the result lies in the past, which is fine for display. Anything that calls this accessor or constructs the store with a bare lambda needs updating, most likely the tests. The `Clock` type change breaks their construction.

Tests should build a store with separate, independently controlled wall and continuous clocks. After a successful Claude call, setting the wall clock back by hours must not hold the gate shut once the continuous clock passes `minimumClaudeInterval`. Jumping the wall clock forward must not open it early. Back-off and retry-after should still extend the gate in continuous time. `claudeNextAllowed()` should report wall time plus the remaining continuous wait, and an invalid value while the gate is open.